The polling timer on the measurement page (Timer4) keeps running whenever the window is open, even while polling is switched off. It wakes the program every interval only to find there is nothing to do, and the window test expects every timer to be active. Timer4 should run only while polling is on, and stop when polling stops, on close and on a startup reset. The first read after a start should still come within one polling interval, as it does now, and the reported interval should stay the same.

Right now Timer4Timer runs a polling tick when the line is not held, then always sets the interval to kPollingInterval and restarts the timer. So Timer4 runs freely for the whole life of the window, whether or not polling is on. setPolling only changes the polling state and the buttons. stopForClose is the one place that stops the timer. I want Timer4 to be tied to polling itself. setPolling(true) starts it if it is not already running, and setPolling(false) stops it. At the end of a tick, the timer is re-armed only if context_.state.polling.polling is still set. That check covers the page rule turning polling off, and it also covers a stop that happens during the tick's exchange, when runPollingTick probably ends up calling setPolling(false) before the re-arm is reached. stopForClose can then simply call setPolling(false). resetForStartup clears the state directly, so it has to stop the timer itself.

The easy approach is to fire at once on start, or to wait a full interval. Either one changes what users see today: the free-running timer gave the first read somewhere within one interval of pressing start. To keep that, I record in timerArmed_ when the timer was last armed, or when it would have been. I update it at the end of every tick, including a tick that does not re-arm. On a start I compute the first delay from the time elapsed since then using a small helper, firstTickDelay, which still needs its own check that the result stays within one interval.

The test checks interval() even while the timer is inactive, so the constructor must set the interval up front. The window test should now expect Timer4 to be inactive while polling is off. It should still report its interval. It would also be worth testing that a stop during a tick leaves the timer off, and that the first tick after a start comes no later than one interval.